When a TIC file exists but a read of it fails partway, the tosser today treats the partial text as the whole file. It may then reject a good TIC or act on half of one. A failed read should leave the TIC untouched for the next run, and the log should name the error. A file that is simply missing should still be reported as missing, as it is now.

Right now TicRead hands the path to run::LinePieces. It returns -1 when Open fails and otherwise parses whatever lines Next yields until it stops. Nothing separates a read error from the end of the file. A TIC read in part can then come out -2, or be processed on truncated fields. The open failure itself carries no cause either, so EMFILE and ENOENT look the same. I want one helper that reads the whole text through plat::OpenFile, which opens case-blind, and plat::ReadFull. It cuts the text at ^Z and returns 0 or the errno, clearing the text on failure. TicRead then returns -1 only for ENOENT and a new -3 for any other open or read failure, leaving errno set for the log. Parsing goes through the existing TicParse, so there is only one parser.

TicAreasLoad should use the same helper and return -2 on a real error. Its line splitting moves to a plain split on '\n' with a trailing '\r' dropped. The helper that reads flow files in the storing code needs the same rule: return the errno and never return partial text. Callers of TicRead still need a look so that -3 leaves the TIC in place rather than treating it as bad. A strace test that injects EIO on read should show the TIC unchanged, its file still in Inbound, and a later run storing it.